Every HTTP/1.1-over-TLS reply, even a tiny one, goes back to the I/O thread to be encrypted and written. When that thread is busy with other connections, small replies sit and wait. Small replies should leave straight from the worker that produced them.

Today `Http1Session::Work` only runs the handler and serializes the reply on the worker. `Complete` then calls `Write`, which runs `net::async_write` on the I/O thread. `TlsSocket` has no way to encrypt and push bytes outside an async operation. So I am adding a synchronous `WriteNow(std::string_view)`. It runs `SSL_write_ex` over all of the data, filling the core's `out` buffer, and then calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` until `out` is all sent or the socket refuses with EAGAIN. It retries on EINTR. Whatever is left stays in `out`, and `Unsent()` reports that. I am not using a blocking send, because a slow client would then pin the worker.

There are edge cases. A `Want::kInput` result becomes `unexpected_result`. Any error gets stored in `write_error`, so later operations fail the same way. The caller must make sure nothing else touches the stream while it runs. The session does this because the I/O thread is not reading this connection meanwhile.

In the session, only replies up to `kWorkerSendLimit` take this path. Larger ones keep using `Write`. If bytes remain unsent, an empty `async_write_some` flushes them. I will factor the keep-alive-or-finish step into `Written`. A test should shrink the socket buffers, check that `Unsent()` is true after a 64 KiB `WriteNow`, then flush with an empty write and confirm the peer receives the bytes intact.